Two problems with printed lists. First, the date at the head of a print comes out month-first ("03-21-2002"), and a French reader takes that for a different day. It should read day first, with slashes. Second, the font dialog for the print font can open on a different style of the right family, such as its oblique, instead of the style the current font actually has.

Today listDateText formats with "MM-dd-yyyy". I change it to "dd/MM/yyyy", and the header comment changes with it. A test that checks the heading text, and any example with the old format, probably needs updating. It should pin a date whose day is above 12, so a swap of day and month cannot pass unnoticed.

For the font, defaultListPrintFont already sets the real family from QFontInfo, so the dialog finds the family. It has no style name, though, so the dialog guesses a style, and that guess can be "Oblique". I add withStyleName. It resolves the family, then walks QFontDatabase::styles and picks the style closest in weight. A mismatch in slant adds 10000 to the distance, so slant always decides before weight. QFontDatabase::italic misses "Oblique" styles, so I also check whether the style's font is slanted. If no styles are found, the font is returned unchanged. Callers that open the dialog still need to pass their font through this. A test should check that a normal-weight, upright mono font gets an upright style name.